On Linux, installing an update can leave the program folder half old and half new. If the process is killed or exits in the middle of the swap, nothing finishes the job later, and staging and backup folders are left behind. Between moving the old executable aside and moving the new one in, the program file is briefly missing. Two copies of the program can install beside the same folder at once. Packages with non-ASCII file names fail to install under the C locale. I want an interrupted install to be completed, or cleaned up, at the next start, and these gaps closed.

Right now `swap_in` lists the staged top-level names and handles each one in two renames: the current entry goes into the backup folder, then the staged entry goes into place. On a failure it replays the recorded `Move`s in reverse. This works only while the process stays alive. If it is killed between two renames, nothing on disk says a swap was running, and nothing at start-up finishes it. The `.update-` and `.old-` folders stay beside the install folder for good. There is also a window in which the program's own executable is gone from the install folder, and the running process may depend on that file.

I plan to rebuild the swap as small steps, each a single link or rename. Each step is chosen from what is on disk, not from a list held in memory, so the same code can resume from any cut. `forward(name)` does nothing if the staged entry is already gone. It sets the current entry aside only when nothing has been set aside for that name yet, then renames the staged entry in. `backward` reverses this from whatever state it finds. Where both the old and the new entry are regular files, I hard-link the old one into the backup first and then rename the new file over it. The executable is then replaced in one rename and is never missing. Some file systems have no hard links, so a failed link falls back to a rename. That fallback applies only when the source is still present and the target is not, so a half-done link is not mistaken for a failure. Folders cannot be renamed over non-empty folders, so they still move aside first. A hook runs before each step and once after the last. Tests can stop the process at step N with it, which the old single-shot loop could not support.

To resume, the next start has to know which folders belong together. Before swapping, I write a small journal next to the install folder that names the staging and backup folders. It is written as a draft, fsynced, renamed into place, and then the parent folder is fsynced. When it is read back, both names must start with this install's own `.name.update-` or `.name.old-` prefix and contain no slash. A journal pointing anywhere else is ignored instead of followed. The start-up routine replays `forward` over the staged names and removes the journal. It then deletes any leftover staging folders, backup folders, and journal drafts that belong to this install. When a rollback fails, `install_package` now keeps the journal and both folders rather than deleting the staging folder, so the next start can finish the swap.

Two processes must not do this at the same time. I will take a `flock` on the install folder itself. Installs wait for the lock. The start-up clean-up tries once without waiting and does nothing if another copy holds the lock, because whatever lies beside the folder then belongs to that copy. Inside one process, a counter of running swaps, with a condition variable, lets the exit path wait a bounded time for a swap to end. That caller lives elsewhere and still needs wiring. At start-up, if the finished swap replaced the executable this process was started from (checked by comparing device and inode), the process should exec the new program. That reuses the `restart` logic, factored out so it accepts a path.

Two extraction problems come along with this. libarchive converts UTF-8 pax names into the locale's charset and fails under C or POSIX. I will switch the thread to a C.UTF-8 `LC_CTYPE` for the whole extraction and restore the previous locale afterwards. Parent folders that the package does not list are created with `mkdir` before each entry, because libarchive's errno no longer gives the real cause when it fails to create them itself.

Tests should install a package with Chinese names under C, POSIX and C.UTF-8 and expect the exact bytes. They should check that start-up removes this install's leftovers, ignores a journal pointing to another install's folder, and leaves sibling folders alone. Ideally a test also kills a child at every hook step and checks that the next start produces the complete new program.